The resource tests for the Kelvane tool plugin cover only a few broken res folders: an empty tool name, a missing editor icon strip, and missing pivot and menu button icons. No test covers a missing tool icon (icon.png). The plugin should refuse to start in that case and register nothing. Only the missing-icon-strip test checks that the module frees all of its memory afterwards, and that check should hold for every broken-folder case. Adding another case today means another near-copy test. New cases should be cheap to add, and each should check start, registration and memory the same way.

Today there are three separate tests, and each builds its own ModuleCopy and edits the res folder. EmptyNameRegistersNothingAndStarts overwrites strings.json with an empty "1000" entry. It expects LoadPlugin to succeed and FindPluginRecord(kToolId) to be null. MissingIconStripFailsTheStart deletes editoricons.png and expects the load to fail and nothing to register. It is also the only test that compares hostctl::OutstandingBlocks() before and after, and it calls hostctl::ShutdownHost() before that comparison. MissingButtonIconsStillRegister deletes pivotbtn.png and popupbtn.png and expects a normal start. The missing tool icon, icon.png, is not tested at all. The memory check runs in only one place, so a leak in the other paths would go unnoticed.

All of these tests share one shape: remove some files, optionally rewrite strings.json, then check whether the module starts and whether the tool registers. A fourth copy of that shape would just add duplication, so I'll make it a value-parameterized gtest suite. Each case records a name, the files to remove, replacement strings.json text (empty means keep the original), and the expected start and registration. The name doubles as the test name, so failures still read like the old test names. The four cases are the three existing ones plus the missing tool icon, which should refuse the start and leave nothing registered.

The memory check moves into the shared body for every case. I take the block count before the ModuleCopy is created and compare it after the copy's scope closes. I'm dropping the explicit ShutdownHost call. The assumption is that leaving the scope, with LoadPlugin's own failure path, lets the module give back what it held. I still need to confirm what the ModuleCopy destructor does. If it doesn't unload the module, the successful-start cases would show outstanding blocks that aren't leaks, and I'd need to put a shutdown back. LoadPlugin returns a TRUE/FALSE Bool, so I compare it against the expected flag mapped to TRUE or FALSE. The registration check compares FindPluginRecord's result against null.

The new icon.png case may fail at first. I need to check that the plugin's start code actually loads icon.png and returns failure when it is missing. If the plugin doesn't treat that as fatal, the start code has to change before this test can pass. The button-icon case keeps its comment that missing pivot and menu icons go unnoticed. That records the current behaviour and does not endorse it.

Each case should pin down the start result, whether the tool is registered, and that the outstanding block count is back to its starting value. That makes the failure paths for the icon strip and the tool icon answerable for their cleanup too. The suite needs the vector header for the removed-file list.